Saving a file whose name is close to the file system's 255-byte limit fails today, because the temporary file used for the atomic write takes a name longer than the target's own. Any name the file system accepts should save and be replaced normally.

Today writeFileAtomically names its temporary file after the target. It takes the folder, adds "/." and the target's file name, then a dash, a UUID without braces and ".tmp". That adds 42 bytes to the name, so a target of 214 to 255 bytes yields a temporary name the file system refuses. I plan to name the temporary file from 64 random bits written as 16 hex digits, inside the target's folder. That gives 23 bytes whatever the target is. If a name is already taken, the create is retried a bounded number of times.

The header comment in this file still spells out ".projects.json-<UUID>.tmp", which will become wrong. I am rewording it to say only that the temporary file sits in the same folder, and to point at atomicTemporaryPath, so the comment does not go stale again. The rest of the description keeps its meaning: the exclusive open without following links, the exact 0600 mode, fsync, rename, folder sync and cleanup on failure.

Tests should cover target names of 214 to 255 bytes and names made of multi-byte characters, written both whole and in parts. After each write, the folder should hold only the target. The tests should also check that every temporary name is 23 bytes, starts with a dot and lives in the target's folder.